The C++ sources have drifted from the project's house formatting style, and this file is one of those that no longer match. Some constructor initializer lists are packed onto one overlong line. A long exception message is wrapped awkwardly before `.arg`. One trailing comment is not aligned with the comment on the line above it. The file should be brought back in line with the style used elsewhere, with no change in behaviour, so that later diffs stay clean and reviewable.

The `HistoryJoin` constructor lists its member initializers `inv_`, `prod_`, `hist_`, `p_` and `invoiceRow_` on one long line, with only `productRow_` on its own line. The house style that the rest of the codebase is moving to puts each initializer on its own line once the list does not fit. In the `same` lambda, the `DataError` message breaks before `.arg(...)`. The style instead keeps `.arg(` on the string line and indents the arguments under it. The `begun` member's trailing comment also sits apart from the `onRows` comment just above it, so it should be aligned to the same column.

This is purely a formatting pass. The other sources show the same rules: Allman braces on function bodies, conditional statements broken onto their own lines, and leading `||` on wrapped conditions. I am applying those rules here too rather than hand-editing just these spots. Nothing semantic moves: the initialization order, the field-type check, the message text and the `hist_.fieldCount() != 10` check all stay as they are. No test needs to change. The proof will be that the build is unchanged and that running the formatter again leaves the file untouched.